The helper that reproduces std::sort's order for items keyed by a double only works by sorting a vector of whole items in place, copying each item into a scratch buffer and calling the key function again and again. Callers that keep their data in separate parallel arrays, such as the oblique split scan, cannot use it without packing and unpacking their data. They need std::sort's exact order, ties and NaN included, as a permutation of positions, so that sums taken along it keep std::sort's bits. It should also run faster on large, spread-out inputs.

Today sort_by_key_as_std_sort takes a vector of T and a key functor. It bails to std::sort on the items when there are fewer than 32 of them, when any key is NaN, or when the spread of the keys gives a scale that is not finite and positive. Otherwise it scatters the items into n buckets in a thread-local vector of T, orders each bucket, checks that the keys strictly increase, and swaps the result in. Every step moves whole T values and re-evaluates key(). The scan that calls it is moving to separate arrays of mean projection, gradient and hessian, so moving items is exactly what it wants to avoid.

I will replace it with std_sort_order, which takes a span of keys and fills a vector of uint32_t positions, so that items[order[i]] is what std::sort would put at i. The fast path becomes a sort of a small pair, the key plus its position. Comparisons then read a local double with no indirection, and the order is read off the positions at the end. The other approach, sorting positions with a comparator that looks up keys, would chase pointers on every comparison in the bucket pass. Copying the key next to its position costs one pass and avoids that.

The fallback matters most for exactness. When keys tie or a NaN appears, std::sort's order among equals is its own, and I cannot reproduce it by any other route. I rely on std::sort's moves following only its comparison results. If I std::sort the identity permutation with a comparator that compares key[x] to key[y], it sees the same answers at every step as it would on the items. It therefore permutes the positions exactly as it would have permuted the items. The fallback therefore has to start from the untouched identity, and it has to resize order itself, because the caller's buffer may hold stale contents.

For speed, I find the minimum and maximum in two lanes over pairs and track NaN with k != k without exiting early. The last key is folded in separately, which covers odd n and counts it twice when n is even, which is harmless. A NaN makes the lane minima meaningless, but any NaN sends the input to the fallback, so that does not matter. When all keys are equal, high equals low, the scale is infinite and the input falls back. I double the bucket count to 2n, so fewer items share a bucket, the fullest bucket is more often small enough for the insertion path, and fewer items are out of place. The clamp moves to n_buckets - 1, and both bucket loops must run over n_buckets rather than n. The final strictly-increasing check accumulates into a flag instead of branching on each pair, and it still falls back on any tie. Within the fast path the comparator can be plain less-than, because that check rejects ties afterwards and NaN is already ruled out.

Positions are uint32_t, so this assumes fewer than 2^32 keys, as the old bucket indices already did. The thread-local scratch buffers stay, since the sort never waits on other tasks. Any other caller of the old function needs a look and a port to pass keys and apply the order.

The test should compare against std::sort on the same items. It should check the id at order[i] against the expected id at i across the existing cases with ties, NaN, small and large inputs. It should also seed order with stale values, such as three sevens, to pin down that both paths size and overwrite it fully.